Native coroutine bodies in the GIS endpoints are clumsy to write. Handlers take their arguments by position, and every nested await has to be wrapped in an adapter. The handlers are moving to named arguments and direct awaits, and the rate limiter has to follow. Its request counting must still run under the Redis time limit and be cancelled when that limit passes. A count above the limit must still end in a 429 with the caller's detail text, and a counter with no live window must still start afresh.

Today count_request is a plain C++ Coro with typed parameters: client, a Python str key, a long long limit and a std::string detail. enforce_rate_limit builds it, wraps it in run() to get a Python awaitable, and hands that to within_time_limit. That function's comment says it awaits `counting` for RATE_LIMIT_TIMEOUT seconds and raises TimeoutError, cancelling it. The whole result is then wrapped in run() a second time so it can be awaited. The other handlers are switching to Args& and awaiting Coros directly, so that double run() is the odd one out.

The catch is that within_time_limit runs what it is given as a task, so it needs a real Python coroutine and not a C++ one. I could keep a run() wrapper just for this spot. The cleaner fix is to give count_request the same Args& signature as the handlers and expose it once as a Python coroutine function through make_function, with params client, key, limit and detail. I keep that function object in a static for the life of the process, the same way the module is kept. Calling it yields an ordinary coroutine for within_time_limit, and I await the result directly.

Inside the body I read client and key as handles, cast limit to long long, and turn detail back into text only when raising the 429, so detail is now passed in as a Python str. The RedisCall skip and success logic and the exception filtering around it stay as they are. Tests should pin down three things: an over-limit count raises 429 with the given detail, a counter whose TTL is negative is reset to 1 with a one-second expiry, and a slow Redis call raises TimeoutError through the existing handler.